Closing a wave-in device while another thread is still running an operation on it frees the device underneath that operation. Also, capture left running when the program exits is never stopped. Close should be usable from any thread, and exit should leave no capture running.

Today every wave-in entry point checks the handle with Is_handle against a set of raw HWAVEIN pointers, then works on the device pointer directly. Close removes the handle from that set and deletes the device. A call on another thread that has already passed the check can therefore still be inside the device when it is freed. Nothing stops a capture that is still running at process exit either. I mean to turn the handle list into one that owns the devices, as the MIDI-out and mixer code is also being moved to. Callers will use Find, which keeps the device alive while the call runs. Remove will wait for those calls to finish, so waveInClose waits for the operations other threads are running, and any call that comes later answers MMSYSERR_INVALHANDLE.

Adding a lock around each call at its own site would be harder to keep correct than making lookup and lifetime one mechanism. Start, stop, reset and close also need a control mutex on the device, so they do not interleave with one another. For exit, each Start_capture registers Stop_all through exit_stops, and Stop_all walks the open handles and stops capture under that control mutex. The header comment has to state both the close behaviour and that capture still running at exit stops. Tests should cover a close that races a start or stop on another thread, a call made after the close, which must return MMSYSERR_INVALHANDLE, and capture still running at exit, which must stop cleanly.